The instalment benchmark and the cheque benchmark each carry their own private copy of the same two helpers. One times a piece of work in milliseconds. The other prints one line with the median and the worst time against a budget. When the two copies drift, the benchmarks stop reporting alike, and any new benchmark would need a third copy. The timing and reporting should be defined once, next to the existing benchmark support, and used by every benchmark. The printed output must stay exactly as it is, so results can still be compared over time.

In this benchmark, main uses two helpers from an anonymous namespace at the top of the file. One is timed, which starts a QElapsedTimer, runs the work and returns ms(timer). The other is report, which prints "what: median X ms, worst Y ms (budget Z)" using median and std::max_element. The cheque benchmark has identical copies. ms and median already live in the shared bench header, so only these two helpers are duplicated, probably because each benchmark grew its own copy.

I'll move both into the shared header, beside ms. timed keeps its name and shape. I'll call the report helper reportTimes, not report, because in a header included by every benchmark a bare name like report is likely to collide with a local variable or another function. I'll also have it take the vector by const reference rather than by value. median in the header already accepts the times, and max_element only reads, so the copy isn't needed. Since the header now uses std::printf, std::max_element and std::vector, it needs the matching includes. They may already be there for median, but that needs a look. The helpers must be inline, or templates, because the header is included by more than one translation unit.

In this file I remove the anonymous namespace and rename every report call to reportTimes. That covers the list first-paint pair, the sale window first paint, the four posting budgets (20, 50, 15 and 60), the one-customer payment list (200) and the note timing (300). One call becomes long enough to wrap, and the argument text stays the same. The `<algorithm>` include can stay or go. Every timed(...) call works unchanged. The cheque benchmark gets the same edit, and so does any other benchmark that turns out to have its own copy.

There is no unit test for benchmark output. The check is that both benchmarks still build and print the same lines as before: same labels, same one-decimal median and worst, same whole-number budget. An empty times vector would be undefined behaviour when dereferencing max_element, just as before. Every caller fills at least one sample, so I am not adding a guard here.